When an undo snapshot cannot be written, the history can still bring back the wrong position. Suppose a player undoes and then makes a new move. That move reuses the old snapshot number. If saving it fails, the file left over from the abandoned line of play stays on disk, and the next Undo restores that stale position. A failed write should leave nothing behind under its number. Undo should then skip that step instead of restoring a position from a line of play that was taken back.

Today `WriteNew` increments `count_` and writes to a ".tmp" file, then renames it onto "UNDO<count>.DAT". On failure it removes only the temporary file and returns false, and the count stays increased. Undo decrements the count, so a later snapshot reuses a number whose file may still exist from the undone line. If the temp write or the rename fails, that old target survives, and `ReadLast` happily reads it. I'll merge both failure paths into one branch that removes the temporary file and also the target. I'll keep the count increased, as the header documents, so the next Undo reads nothing at that number rather than stale bytes. The in-memory side state needs the same care: erase the entry for that number up front and store the new side state only after a successful rename.

The test should write two snapshots, each with side state, undo once, and make "UNDO2.DAT.tmp" a directory so the write fails even for root. It then checks that "UNDO2.DAT" is gone and that the next read is empty. The read after that must return the first snapshot with its own side state, and `PeekLast` must then be empty.